Non-equilibrium (NET) sediment transport now runs, but the hotstart file does not keep the scheme's load. A run restarted from a hotstart therefore loses the load it had reached. The hotstart should save that load whenever sediment transport uses the NET formulation, so a restart continues where the run left off.

The hotstart writer walks fixed tables of datasets, each with a predicate deciding whether it applies and a function filling cell values. After the along-boundary records, later_datasets holds three entries: "BED" from transport.dh when sediment transport is on, "SALT.CONC" when salinity is on, and "PARMS" always. The header comment already says transport concentrations go between the bed change and "SALT.CONC". The NET scheme keeps its load in transport.net.Ctn at the end of each interval, and nothing writes it. So I add a "NET.CONC" record in that slot and grow the array from 3 to 4. Its predicate requires both calc_sediment_transport and sed_trans_formulation equal to FORMULATION_NET, so other formulations such as Watanabe write nothing extra.

I save Ctn raw through cell_values. I do not save the rho_s × Ct × rs mass concentration that the solution output reports. The reader probably needs to refill Ctn exactly, and that reader side still needs a look. A test should check that a NET run writes NET.CONC between BED and SALT.CONC, and that a non-NET run does not.